Several places build a centred, textured quad by hand. The tile layer, UI textured quads, particles and the platform rect helper each write the same four corner positions, four UVs and an opaque white colour. The duplication invites drift in winding or UV order between copies. I want one shared way to describe "a rectangle centred on the origin with a texture window" so every caller produces the same vertex layout.

Today c_scene_layer::build_tile_quad writes tile_quad.positions as (-h,h), (h,h), (h,-h), (-h,-h) at z = 0. The UVs follow the same corner order, inset by m, which is half a texel, or 0 when texture_size is not positive. It then calls set_colour with a default c_rgba. make_textured_quad, the particle constructor and c_platform::set_rect repeat this sequence with different half sizes and UV windows. The vertex buffer already carries set_quad_rect for corner-based rects, so a centred counterpart on c_vertex_buffer_quad is the natural home. I'm giving it a half width, a half height and left/right/top/bottom UVs that default to the full 0..1 texture. I prefer that to having each caller go through c_platform::set_rect, which also takes a material and a c_quad that the tile layer and particles don't need.

For the tile layer I pass h, h and the UV window m, 1 - m, m, 1 - m. That keeps the inset and the m = 0 case exactly as they are. The other callers switch over the same way. A test should pin the four corner positions, their z of 0, the UV order matching the corners, default UVs of 0..1, and opaque white colour on every vertex.